The feature-extraction tests check ordinary pages, but several boundary behaviours are still unpinned, so a regression there would go unnoticed. Nothing checks how far after an '&' a ';' may sit and still make an entity reference. Nothing checks the rule that lets a title's language give way to the body's, exactly at its limits. Nothing checks which language wins when two score the same, or when a title counts as multi-byte. I want tests that fix each of these, with test language models extended to hold the words those cases need.

The WordsAndTheirLimits table already shows that an entity drops the word before it and that a numeric reference joins its word as UTF-8. It says nothing about how long a named reference may be. I will pin the bound from both sides. In "&abcdefghi;x" the ';' is 10 bytes after the '&', so the run is a reference and only "x" is left. In "&abcdefghij;x" the ';' is 11 bytes on, so the letters stay a word of their own and two words come out. Testing both sides keeps an off-by-one from going unnoticed.

In TitleAndLanguages I want the second title rule tested at both of its limits at once. As I read it, a title whose two top language scores sit close together takes the body's language if the body leans strongly enough toward it. That needs words the Models environment lacks, so I extend its tables. "dos" goes into Spanish at -2.0 and into Portuguese at -3.0, which puts the title exactly 1.0 apart. "obrigado" goes into Portuguese only. A body of three "obrigado" and one "hola" then gives three Portuguese words for one Spanish. I expect title_lang to be 34, which is probably the Portuguese slot, since the Spanish case expects 42. If either limit is strict rather than inclusive, this case fails, and that is the point of putting both limits in one case.

For ties, I add "og" to the Finnish entry at -1.0, the same score it already has in the Danish entry. The page "og og" then scores Danish and Finnish equally. The comment I write will say the first slot wins, and the test expects guess_lang 9 and max_lang 21. I will check which field holds which language before I settle on the wording. For title_multiflag I use two pages. An ASCII title "hello" with a non-ASCII word in the body must leave the flag false. A title of "café" must set it. Together they show that only a non-ASCII word inside the title marks it.

The new words change what the existing cases see through the Spanish, Finnish and Portuguese models. I will rerun the whole suite to make sure "dos" and the Finnish "og" do not disturb earlier expectations, such as the Spanish title_lang of 42 and word_unique[3] of 10.